The draw-call digest hashes each field of a recorded draw one at a time, and the program-outcome code spells out the same field list again as text. Draws should be identified field-for-field in a single place, so that a field added or changed later cannot end up in one record and not the other.

Today digestOfDraws feeds the Fnv1a hasher every DrawCall field separately: the kind and resolution and fontSize cast to int32_t, the two points, the radius and box sizes, the text, both colours, the fill flag and the line width. The outcome code builds a text line per draw for lastFrame from nearly the same fields. These are two hand-kept lists that must agree. I am moving that text line into a gameTest::drawCallLine helper that encodes floats by bit pattern, and the digest will hash the resulting string.

I could instead keep the field-by-field hashing and only have the text version reuse it. But the string already records every field precisely, and one definition is the point. The digest values will change, so any digests stored as expectations probably need to be recorded again. This file needs the header that declares drawCallLine, and Fnv1a needs an overload that accepts a std::string, which h.add(d.text) suggests already exists. A test should check that two draws differing only in a single float bit, such as lineWidth, give different digests, and that identical draws give the same one.